The ware editing panel's widgets have no object names. The panel itself, its toolbar, the property tree and the read-only description box are all anonymous. Automated UI tests and style sheets cannot find them by name, so they have to depend on widget order or internal members. The panel and those child widgets need stable object names so tests can address them directly.

Right now the ucWare constructor builds a QVBoxLayout. Into it go m_bar (a QToolBar with Body and Picture actions), m_propView (a QTreeWidget) and m_descEdit (a read-only QPlainTextEdit capped at 90 pixels high). None of them, and not the panel itself, gets an object name. A test that wants to click a tree row or read the description text has no clean handle; findChild with a name returns nothing. The value-edit dialog frmEdit is getting the same treatment, with names such as btnOK and cmbValue, and modal runs are moving to a shared shellwidgets::RunModal helper. So the aim is probably to drive these panels from tests by name.

I'll name the panel "WareEdit" and the children "Bar", "PropView" and "DescEdit". The child names are short because they only need to be unique under their parent. Setting names has no effect on layout or behaviour. A test should build a ucWare and then find each of the three children by name under it with findChild, checking the expected type for each.